When a batch restore from the cleanup history puts an item back but the history then cannot be saved, the item is reported as failed even though it is back in its original place. The record may still look away, and the user is told it failed. The restore should count the item as restored and report the save failure separately. The next successful save should persist the restored state.

Right now restoreAll calls restore(id) for each id that is known and not yet restored. restore moves the item back, marks the record restored, and saves, all in one call. If save throws, the exception reaches restoreAll's catch, and the record goes into result.failed, even though the move already happened. The user is then told an item that is back on disk did not come back.

I want to split restore. A putBack step, run with the lock held, moves the item and sets restored. It throws with nothing changed if it cannot. Saving becomes a separate step. restore keeps its behaviour: put back, then save. restoreAll takes the lock per id and looks up a record that is not yet restored. It copies that record, runs putBack, and files the copy under failed if putBack throws. Otherwise it files the copy under restored and then tries save, storing any save message in the result's saveError.

The old record() helper and its separate lock go away, because the restored check now lives in awayRecord. The test in this file should make saving fail by replacing the lock file with a directory, and restore one present and one missing item. It should expect one restored, one failed, a saveError, and the file's contents back. It should also check that the in-memory record is restored, and that it is persisted once the lock is removed and the history is saved again.